The game controller has grown into one wide surface. Callers and tests reach straight into it for the current position, the move list and entry count, the undo snapshot, whether the player may move, drawn/checkmated/surrendered flags, blink counters, captions, board cells and setup actions. Because of this, the class is hard to change, and every test is tied to dozens of flat accessors. The controller should expose its state grouped by concern: history, status, timers, display, setup and computer play. The drop, promotion and comment tests should keep checking exactly the same behaviour through that grouped surface.

Today the drop tests talk to the controller through a flat set of accessors. They read CurrentPosition() for the board, Entries() and Moves() for the move list, and Snapshot() for the undo board. They read PlayerMayMove() and GameDrawn() for state, SelfCheckBlinks() and StalemateBlinks() for the blink counters, and Captions() and CellAt() for what the board shows. Other suites do the same for marks, setup, computer thinking and the end-of-game messages. Each of these is a member of one object, so the object keeps growing and every caller depends on all of it.

I want the controller to hand out smaller views, each owning one concern. History() would give Current(), Entries(), List(), Snapshot() and SelectedRow(). Status() would give a value with playerMayMove, gameDrawn, checkmated and surrendered fields. Timer() would carry the blink counts, and Display() the captions, cells, comment and facts. Setup(), Computer() and Marks() would cover the rest. A plain status struct suits the flags better than one getter per flag, since they are read together and have no behaviour. The message builders such as MateMessage and DrawMessage, and derived answers like WonGame, become free functions over the game or its display facts. That keeps presentation logic out of the controller. Promote() and PromotionPending() stay on the game itself, because they are actions in the middle of a move and not views of state.

An alternative would be to keep the flat getters as forwarding shims so the tests need not change. I would rather not. The point is to make callers name the concern they depend on, and shims would keep the wide surface alive indefinitely. So in this file every call site moves to the grouped form. That includes the On() helper in the Game fixture, which now reads squares through History().Current().

This file is only one of the callers that change. The computer-reply tests, the game-end and forced-draw tests, and the setup-mode tests all switch in the same way. Production callers such as the window code probably need the same treatment, and I still need to check each of them. The moves list is compared with .back() on List(), so List() must return the same sequence container that Moves() did. The snapshot must still hold squares that compare equal to a Position's squares.

The behaviour under test must not move at all, and the assertions are how I show that. In the table test, a made move adds exactly one entry whose notation and coordinates match. The player may then no longer move, and the snapshot equals the board from before the move. A refused move leaves the position, the entry count and the player's turn untouched. A pinned bishop's refusal still sets SelfCheckBlinks to 10, and stalemate sets StalemateBlinks to 15 and marks the game drawn. The captions still read "Marrowdale - Awaiting your move" after an unsent stalemating or mating move. The fallen king's cell on e1 is still 15. A pending promotion still leaves zero entries, and the cleaned comment is what ends up stored on the last history row.

The edge case that matters is comparing the value of Current() taken before a drop with the one read after it. If History().Current() returned a reference, the copy into before still works because the test stores a Position by value. I will keep that explicit copy so a refused drop is checked against a real snapshot and not against a live reference.